The JSON engine is tangled up with the documents module and the filesystem. Besides parsing and printing JSON text, this source file writes files atomically, names paths in error messages and includes documents and filesystem headers. Its text streamer is reachable only through the scanner's internal namespace, so outside code has to reach into those internals to stream a document with one member replaced. I want the JSON engine to deal only with text and values, with all file writing done in the documents layer, and its streaming printer offered as part of the engine's own public interface.

Today this file does two jobs. It holds the JSON engine proper: print_json_with_member, the dump and print helpers and print_json. It also holds the file writers. write_json_with_member streams the edited text into write_atomic_from and falls back to write_json_whole when the scan reports Streamed::unreadable. write_json_whole parses the whole document, replaces null with an empty object, refuses anything that is not an object with a "does not hold a JSON object — left untouched" message, applies the edit and hands the result to write_json_file. write_json and write_json_file serialise and call write_atomic. All of that needs fmt, fsutil.hpp, documents.hpp and a std::filesystem alias, so the engine depends on the layer that ought to depend on it.

The cause is that the streamer sits in json_scan as stream_with_member with its Streamed enum. That header is documented as internal, so the only code allowed to use the streamer had to live next to it, and the file writers ended up here. The fix is to give the engine a public streaming entry point and take the writers out. I'll declare stream_json_with_member and a StreamedJson enum with the same two outcomes, printed and unreadable, in json.hpp, in namespace kelvaro. The definition stays in the scanner's source because it builds json_scan::Printer and json_scan::Reader directly. Only its namespace and name change, and the logic stays as it is. I'll drop the declaration and the old enum from json_scan.hpp, switch that header to include json.hpp instead of documents.hpp, and update its comment to say it is internal to the JSON engine.

One alternative the code suggests is to keep the writers here and just trim the includes. That doesn't work, because they need write_atomic_from, write_atomic, cannot_write and display, which belong to the filesystem and documents side. Another is to let the documents code include json_scan.hpp. That would break the promise that the scan is internal. A public streaming function in the engine's header is the narrowest thing the documents layer needs.

With the writers gone, this file no longer needs fmt, fsutil.hpp, documents.hpp or the fs alias, and it includes json.hpp. print_json_with_member keeps doing what it does: it collects the pieces into a string and returns nullopt unless the stream ends as printed. Edit errors also lead to nullopt, as before. The four writers go to the documents side, probably documents.cpp, with the same behaviour.

The moved write path has edge cases to keep. An edit error must surface as that error and not as a write failure. An unreadable text must still be parsed whole, so malformed input gets the parser's message and a null root becomes an object. A failed atomic write must still be reported through cannot_write. write_json still has to map a dump failure to illegal_byte_sequence. I also need to check every caller of the old json_scan names. The fuzz target currently gets through with documents.hpp and json_scan.hpp, and it needs json.hpp added to see the renamed streamer.

Tests should check that print_json_with_member gives the same text as parsing, setting the member and dumping, both when the member is replaced in place and when it is added last. The streamer should report unreadable for non-object or byte-order-marked text. The writers, in their new home, should still fall back to a whole-document parse, keep the non-object message unchanged and leave the file untouched when the edit fails.